The show engine has the colour picker, text input and combo drop-down popups built in. It runs them by numeric request codes and takes replacements only through a single settable targets struct. Each dialog should own the handling of its own popup request, so that the engine no longer knows what a colour picker is. The behaviour users see must stay exactly the same.

Today `run_popup` in the show engine switches on a numeric code. Code 1 reads the old colour from TEXT after "SPR_C", runs the picker (`g_targets.colorpicker` or `Mivu_colorpicker`), writes "SPR_C" plus the result back, and always sets CLICKED. Code 2 runs the text input. Code 3 runs the combo drop-down. The engine therefore depends on every dialog, and tests swap behaviour through `mivu_set_popup_targets`. I am moving the colour branch into the colour picker's file as `mivu_colour_request`. It takes the picker function as a parameter, so a test can pass a fake without any global override. A static registration binds it to `MivuPopup::kColourPicker`. The engine's handler table is constant-initialised, so the order of static initialisation across files does not matter.

The semantics must carry over exactly. The read uses `rt_str_mid(..., 5, 64)`, and CLICKED is set to "1" even when the picker is cancelled. The include of the umbrella `mivu.h` gives way to the specific headers. Tests should check that the TEXT round-trip reads "SPR_C" plus the colour, and that CLICKED is set on cancel.